At start-up the Linux platform connects its session watch to the system and session buses and asks logind for its own session before anything else can proceed. Those round trips hold up launch for no good reason. Start-up should not wait on them, yet lock and screen-saver signals must still arrive on the watch's own thread.

Today DBusSessionWatch does all its bus work in its constructor. LinuxPlatform builds session_ in its member initialiser list, so constructing the platform blocks while it fetches QDBusConnection::systemBus() and sessionBus() and on the logind query inside OwnSession. I want the watch constructed empty, with the listening moved to a listen() method that can run on another thread. The platform then starts a std::thread member, listening_, that calls listen. The destructor joins that thread, and copying the platform is deleted because the thread captures this. The member order matters: listening_ has to be declared after session_ so the watch exists before the thread touches it.

Qt should still deliver the connected signals to the watch's slots on the watch's own thread through queued calls, but I want a test to pin that down. The private-bus test should build the watch, run listen on a std::thread and join it, then emit a lock signal and check that locked still fires on the test thread.